The tooltip on the sum window's view radio buttons, shown while quantities are being typed, is one long run-on sentence. It should read as a few short lines, split at its natural clause breaks. The back hint on the close button should likewise break after "Закрыть окно."

The edit button switches the Components/Kits/KitsAndComponents radio buttons off. While it does, those buttons show the text from viewsOffWhileTyping(). Today that text is a single string with no line breaks. A tooltip renders it as one very wide line, or wraps it wherever the platform decides, which is hard to read. backHint() has the same problem: "Закрыть окно." runs straight into the Esc/Alt+← part. I will put explicit "\n" breaks at the clause boundaries: after the colon, after the export sentence, and before the parenthesised list of actions. Letting the widget wrap the text would not put the breaks at those meaningful points. The wording itself stays the same.

The test in SumWindow that checks the views' tooltip compares against a literal copy of the text, not the helper, so it has to be updated to the same four-line text. The test should pin down the exact line breaks, and it should still check that the tooltip goes back to empty after clearing. Any other test that hard-codes backHint's text probably needs a look too.